The new Modifica menu's undo and redo items should say which change they would undo or redo. Today a change made in an editor dialog carries no useful name. The items should name it as "Annulla: <dialog title> <item>", where the item is the dialog's header values joined by "/". That way the user can tell what is about to be undone.

The editor dialog's constructor sets the window title from the model's `titolo()` and builds the controls. Nothing there tells the undo history what to call the edits made inside it. The summary dialog names its button actions, such as "title - button row", through a scoped `NomeModifica` around each action. The editor dialog is different: its edits come from many controls over the dialog's whole life, so a guard around a single call does not fit. I will instead name the dialog itself with `nominaModifiche(this, ...)`, once, before `costruisci()`. Any change raised from inside it can then probably be named by walking up to that dialog.

The name is the window title plus the non-empty `valore` of each `Intestazione` in `modello_.definizione().intestazioni`, joined with "/". This matches what the header shows. Empty values are skipped, and with no values the name is just the title, with no trailing space. A test should open an editor whose headers hold values, make one change, and check that the undo item's text reads "Annulla: " followed by the title and the joined values.